The two replicate-sort tests each carry the same block of checks. Each copies the input, sorts the copy with std::sort, runs sort_replicates_by_partition on a second copy and sort_replicates on the original, then compares both results to the std::sort result. The comment explaining that sort_replicates goes down its radix path only when there is no NaN and no -0.0 sits in just one of the two places. I want one shared check that every case uses, with that explanation stated once. The tests should keep checking exactly what they check now.

Today MatchesStandardSortOnEveryLengthUpTo200 and OrderedAndAdversarialInputsOfFullSize repeat the same seven lines. Each makes an `expected` copy sorted by std::sort and a `partitioned` copy run through sort_replicates_by_partition. It then calls sort_replicates on the array itself and makes two EXPECT_EQ comparisons. The first test uses its loop length `n`. The second uses its fixed full size `n`. In both tests that `n` is the vector's size, so a helper can take the length from the vector instead. This is the same kind of tidying the other test files are getting, such as shared golden-input listing and a shared engine runner.

I'll write a small file-local function that takes the vector by value. It works on its own copy and needs no extra bookkeeping at the call sites. It passes `static_cast<int>(a.size())` to both sorts. The comment moves to the helper and is worded so it is clear that only the sort has a radix path, used when the column holds no NaN and no -0.0. The partition steps alone must give the same result either way.

I'm keeping plain EXPECT_EQ rather than ASSERT. A failure should still be reported under the caller's SCOPED_TRACE for the case name, and the trace stays in scope across the helper call. The first test mixes 0.0f and -0.0f inputs on purpose. Comparing vectors of floats with EXPECT_EQ treats those as equal, as it already does now, so behaviour is unchanged. Nothing else needs to change. The helper itself needs no new test, because the two existing tests exercise it and their coverage stays the same.